When the realtime server's change-feed listener is lost, whether its connection is killed or the whole database restarts, it listens again, but nobody is told. Rows committed during the gap are silently missed, and clients have no signal to resubscribe and catch up. Per-row visibility checks also run one after another on the shared database connection. A subscriber that joined late waits behind everyone before it, and the first check after a restart fails on a dead connection. Joined channels should be told when changes may have been missed, row checks should survive dropped connections, and subscribers should be served side by side.

Right now `RealtimeServer::start` takes the server's shared `Db&`. Each session decides whether a changed row is visible through a synchronous `rowVisible` hook that returns a bool. I take it that hook queries through `db_` on the main loop. The listen connection has its own conninfo and comes back after `relistenDelayMs`. The existing test `TheChangeFeedListensAgainAfterItsConnectionDrops` checks only that `listening()` goes false and then true, and that a row inserted afterwards arrives. It says nothing about a row committed while the feed was down. With LISTEN/NOTIFY those notifications are gone, so the server cannot replay them itself. The best it can do is tell each joined channel that changes may have been missed and let the client catch up by querying.

So the first part of the work is the report. When the feed is lost, every joined channel gets a `system` message for the `postgres_changes` extension. It carries status `error`, the channel name, and text saying changes may have been missed. Once the feed is listening again, the channel gets a fresh `ok` confirmation. The session needs to know the feed state for this, so I give it a `feedListening` hook next to the others.

The second part is the row checks. A synchronous bool answer forces the checks to run in series, and it ties them to one connection that a database restart kills. I am replacing `rowVisible` with `checkRow`, which carries a ticket and is answered later through `rowChecked`. The checks run on a small pool of their own connections. Those connections are built from the same conninfo the listener uses and tagged with the application name `ostral-realtime-check-<pid>`, so a test can find them and terminate them. With that, `Db&` drops out of the constructor and out of `start`. Every caller of `start` needs updating, and the server-level `quoteIdentifier` helper probably moves along with the query code. A failed check on a dead connection should be retried once on a new connection rather than dropping the change. The worker count comes from the options and falls back to 1 when it is 0.

Timing matters in the tests. The fault has to be made and the missed row inserted while the main loop is not running. Otherwise the server could listen again before the insert and the gap would be empty. That is also why I use `pg_terminate_backend(pid, 5000)`: it waits until the backend is actually gone. For the database restart I drive the devstack CLI's `restart-database` command from inside the test.

The endpoint test loops over both faults. For each one the channel must see the feed error first and then the confirmation, with `listening()` true. It then resubscribes and is confirmed. The missed row must exist in the table, the next insert must arrive, and nothing extra may be queued after it. I print the time until the channel is receiving again so the two faults can be compared.

A second test warms the check connections with one insert, then terminates them. The next change must still arrive as `postgres_changes`. A third test checks concurrency. Four subscribers join, and a restrictive policy calling a function that sleeps 0.3 s makes every check slow. All four must get the change within 800 ms; one after another would take 1.2 s. The policy and function are dropped through a scope guard, however the test ends. The session unit tests also need to move to tickets, including checks that the test answers later.